The decryption test suite assumes the token always decrypts with RSA PKCS #1 v1.5. The token is about to offer that only where the host's OpenSSL rejects bad padding implicitly, so this case would fail on other hosts. The suite should cover only the decryption the token offers everywhere.

Each case in this suite names a mechanism, the options for the PKCS #11 side and the matching OpenSSL -pkeyopt settings. It checks that decrypting through the token agrees with OpenSSL. The OAEP cases with SHA-256 and SHA-1 stay. The plain "RSA-PKCS" case with rsa_padding_mode:pkcs1 no longer holds on every host. The mechanism table now goes through FlagsOf, which clears CKF_DECRYPT for CKM_RSA_PKCS when Pkcs1ImplicitRejection() is false. There, Prepare returns CKR_MECHANISM_INVALID and MechanismInfo stops listing decryption.

I could keep the case and skip it at run time when the mechanism lacks CKF_DECRYPT. But its outcome would then depend on the host, and it would say nothing on some hosts. So I drop it from the parameter list. What the test should pin down is that MechanismInfo's flags and a C_DecryptInit with CKM_RSA_PKCS agree on each host. I still need to check whether a test for that already exists or has to be written. Signing with CKM_RSA_PKCS keeps its CKF_SIGN either way.